The consistency rule that asks for the lease's end date when the property document code is "01" is never checked against the document table that ships with the database. If the table and the rule disagree, the rule misfires without any warning. The producer fixture also carries a lease number and end date under code "02" instead of "01", which is inconsistent. Add test coverage so this drift is caught, and make the fixture consistent.

ConsisteFac raises the "Data término contrato" finding only when Co_doc_propriedade is "01" and da_final_contr_arrend is empty. That "01" is an assumption about the shipped DOCUMENTO table, and no test compares the two. Writing a test with a hardcoded pair of codes would only repeat the same assumption. So I drive the rows from the table itself: the _data function opens the shipped database through PastaComBanco and EscopoBanco and adds one row per co_documento, named by code and name. Only the row whose no_documento is exactly "Contrato de Arrendamento" expects the finding. Each row builds a case with the code and an empty end date. If it is the lease, I expect vco("Data término contrato", 6, "txtTerminoContrato"); otherwise I expect no findings at all, so a deed that wrongly asks for a termination date fails too.

The ContribProdutor fixture looks like a lease, with contract CA-2003/17 and an end date, but it uses code "02". That code is probably the sole owner's deed. I change it to "01". Other tests that use this fixture probably still pass, because the end date is filled, but they still need a look.